The benchmark source for notes-file parsing doesn't follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers aren't indented, and one path line runs long. Reformat it to match the style used elsewhere, so formatter checks pass and diffs stay clean, with no change in behaviour.

This benchmark helper builds a temporary folder with mkdtemp under the system temp directory and writes a config.ini of `count` daily notes. It removes the folder in the destructor. Nothing about that is wrong. The issue is layout: `namespace tarnel {` and `class NotesFile {` open braces on the same line, `public:` and `private:` sit flush left, and the `pattern` initialiser is one overlong line. The rest of the codebase probably uses braces on their own line, access specifiers indented two spaces, and a column limit. Running the project's formatter is probably what produces that layout.

I only want to move whitespace. I'll put the namespace and class braces on new lines, indent the access specifiers, and break the `pattern` assignment after the equals sign. The mkdtemp call, the abort path and the File() accessor stay the same. Other benchmark or source files may have the same drift and still need a look. There is no behaviour to test. The benchmark should still compile and run the same way, and the formatter should report this file clean.